The text field's hidden replaceText method does not match the player. Today it is offered to films from version 6. It also deletes the range when the replacement text is empty. And it leaves the field's new-text format untouched. Wanted: the method exists only for version 7 and later films. An empty replacement changes no text. After any call, the format for new text is taken from the character at the caret. Scripts that build up formatted text rely on this, so the current behaviour gives them different text and styles than the player does.

Right now ReplaceText returns nothing for a backwards range, a negative or non-finite bound, or fewer than three arguments. Otherwise it hands begin, end and the string to replaceRange, with both bounds capped at 1e9. That means an empty third argument deletes the range, even though the player treats it as a no-op. Nothing touches the field's new-text format afterwards. So text a script types or sets next keeps whatever format was current before, rather than that of the text around the caret. The method is also registered with OnlyFrom6, which exposes it one version too early.

I keep the existing guards as they are. I convert the third argument to a string once, and only call replaceRange when it is non-empty. Then, whether or not text changed, if the field has any characters I clamp selection.caret into 0 to length − 1 and set the new format from formatOf(caret, caret + 1). The clamp matters because a caret at the end of the text would otherwise read an empty range. For an empty field I skip this step. formatOf there would give a format with every property unset, and I don't want that to become the new-text format. I change the registration to OnlyFrom7. This is the natural place for the new-format step, rather than inside replaceRange, because replaceSel and other callers share that helper.

Tests should pin down several cases. The method must be absent for version 6 films and present for version 7. An empty replacement must leave the text alone but still update the new-text format. After a replacement, the new-text format must equal that of the character at the caret, including a caret at the very end of the text. A backwards range must remain a no-op.